When I choose Set DateTime with "UTC Time from PC clock", the time that goes to the clock is not tied to the PC's second. The clock ends up starting partway through a second, off from the computer by some fraction. I want that choice to wait for the next whole second of the computer's UTC and have the time arrive at the clock on that boundary. The window should stay painted and show it is busy while it waits, and it should report a failure if the time did not go out.

Today SetDateTime runs the CSetDateTime dialog and then handles both modes the same way. It takes dialog.Result(), marks it valid, converts it with CalendarToTimeValue and hands it to device->SetClockTime. The device sends it from its own thread, and CheckLink only learns whether the link is still up. For the PC-clock choice that captures "now" whenever the dialog closed, fraction and all. The clock never lands on a whole second.

My plan is to branch on dialog.CustomMode(). A typed time keeps the current path. The PC-clock choice goes to a new SetDateTimeOnTheSecond(CClockDevice&), which calls SetClockOnTheSecond from SecondSet.h. The link times the frame itself, so the write completes at the boundary. This thread only waits for the outcome, and it passes a wait callback that calls PauseEvents. I don't want to block the GUI thread for up to about a second plus the clock's answer. Doing the timing here would be worse: the frame's time on the line belongs with the link. A BusyScope holds for the whole wait, so the window keeps painting but takes no other input. Failure needs two checks. An outcome other than Sent counts as an error even with the link still up, and so does an offline device. Both show kStrErrorSettingTime. The header comment at the top needs updating to say this one path waits for its write.

The test should use a simulated clock that is 0.7 s behind, on a line at real cable speed. It should check that exactly one set is recorded and that the time is a whole second with hundredths 0 and fraction 0. The error at the clock should be under 50 ms, and the whole call should take under 3.5 s. It should also check that the event loop ticked while BusyScope was active throughout, and that no message appeared.